The source no longer matches the project's formatting style. In the pose-update switch, case labels sit flush with the switch and even one-statement cases spread over several lines, unlike how the formatter lays the code out elsewhere. Other files, such as the editor window test, drift the same way. The code should read uniformly and pass a formatting check, with no change in behaviour.

Right now `updatePose` puts its case labels at the same indent as the `switch`. The Empty and Bar cases, which are each one assignment and a `break`, take three lines apiece, and `default` takes two. The style the rest of the project is moving to probably indents case labels one level and keeps short cases on a single line. The editor window test has the same drift: includes out of sorted order, and lines longer than the limit or wrapped differently from how the formatter would do it. Running the formatter over every affected file seems better than fixing them by hand, because a hand edit would fix this function only and leave the others inconsistent.

Behaviour must not change. Empty still picks Standing or `dirX + 3`. Bar still adds the direction offset to OnBar. Ladder and Kettle keep their multi-line form because each holds a conditional, and Kettle still returns `takeKettle` only for `HeroSlot`. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run check is what would lock this layout in place.